Report texts are off in exports: in the PDF they do not sit in their cells on every page, and a text cell should hide what was drawn beneath it while drawing nothing on blank paper. Exported PDF and SVG text must stay real, searchable text.

Today PaintReportArea clips to the area, builds a QtReportCanvas on the painter, replays the list through ClippedPlayer, runs the overlay, and then calls painter.restore() while the canvas is still alive. It is destroyed only when the function returns. I am reworking the canvas to draw texts as shaped glyph runs and to paint opaque cells. It will probably hold painter state or pending work that its destructor has to settle. If that happens after restore(), it lands outside the saved clip and state, or on a painter the caller has already moved on from.

So I give the canvas its own scope, so it finishes before restore(). I would rather do that than add an explicit flush call that every caller must remember. ShearChart's paintEvent needs the same scope before drawFrame. Tests should check that a cell whitens a blue square under it but not the paper beside it, that PDF text boxes land in their cells on every page, and that SVG keeps text as text.